`vellumark-batch --farm-report` reports only the PDFs that some task wrote a line about. If a Slurm array task is stopped before it reaches part of its slice, those PDFs never appear in the report. The farm can then look complete (0 failed, 0 unfinished, exit 0) while books were never converted. The report should also count and list PDFs from the tasks' lists that have no result at all. It should exit non-zero while any remain, so an operator or script can tell the backlog is not finished.

The report command reads the farm with ReadFarm, prints SummaryText, and writes report.txt and report.json with a local WriteWhole helper, which writes a ".part" file beside the target and renames it over. It returns 0 only when failed and unfinished are both zero and items is positive. Items are counted only from result lines, so a PDF a task never began is invisible. A task killed early leaves a clean-looking report.

The fix is for the planner to leave a note in each task folder naming the absolute list file. ReadFarm then reads the lists those notes name and counts each PDF without any line as not_started, adding it to items too. The planner needs the same whole-file write, so I am moving WriteWhole into the result log code as WriteFileWhole, with a string path, and using it here as well. That avoids keeping a second copy in this file, and the fstream include goes with it. The exit condition also has to require not_started == 0. Otherwise the command still reports success for a farm that has untouched PDFs.

Edge cases: a farm whose notes are missing or empty adds nothing, so older farms report as before. Several tasks share one list, so the lists go through a set, and each PDF is normalised before it is compared with the PDFs already seen, so it is counted once. A test should pin the new "not_started" key in report.json, which is 0 for a farm that completes. I would also add a case where a task is stopped before it starts its items: those items should appear as not started, and the command should exit 1.